Adding a site grows the catalogue with no upper bound. A catalogue grown past the size the loader accepts cannot be opened again, so Add should refuse that record with a message for the user. The submission walk's answers also need the same cell checks and line-break flattening that Add applies.

Today Add takes t as RowCount() minus one and writes the index, URL, type and notes into row t without limit. The load side refuses a count above Catalogue::kMaxRecords, so a catalogue can be grown into a state where it no longer opens. Refusing at load time is too late because the user has already saved. So Add must refuse once t exceeds kMaxRecords. It throws std::runtime_error with a Russian message saying the catalogue already holds that many records and the site was not added. The check goes before any SetCell call, like the encoding check, so a refused Add leaves the grid and the files untouched.

ToCell lives in an anonymous namespace. I want the walk's answers to use the same rules: flatten line breaks, and refuse NUL or any character Windows-1251 can't encode, naming the box. Rather than copy it, I am making it a public static of CatalogueEntry and updating its comment. The walk's callers still need wiring. Tests should pin the exact boundary at kMaxRecords and check that nothing changes on refusal.